When vCards for people whose names have no Latin spelling are imported, for example Korean or Chinese names, every letter becomes "?". Two different people can then end up with the same key, such as "?, ??", and the second is refused as a duplicate and lost. The import should keep such people apart in a way a reader can recognise. It should use the person's e-mail address, or the telephone number when there is no address, next to the first name. The change report should state plainly what the name was kept as.

Today fitPersonInto writes the first and last names through the code page, which replaces unrepresentable characters with "?". It then builds the full name "Last, First" inline, leaving out trailing spaces. The key is taken from those bytes, so two Korean namesakes both produce "?, ??" and the importer reports the second as a duplicate. The sync planner has the same problem. Its madeUnique falls back to " (2)", " (3)", which tells the user nothing about who is who.

My plan is to move the full-name building into its own helper so it can run a second time. Then I add a step, tellApart, that acts only when the key is made entirely of question marks, spaces and commas, with at least one "?". In that case it appends " (e-mail)" to the first name, or " (telephone)" when there is no e-mail. It rewrites the full name and reports "the name has no Latin spelling; kept as …". I do this instead of relying on the numeric suffix because the address identifies the person, and the numbers stay available as a fallback in madeUnique.

Several edge cases matter. A name with even one Latin letter already tells enough and must be left alone. A card with neither an e-mail nor a telephone keeps its key unchanged. A last name alone still qualifies. An address long enough to fill the first name should keep its closing bracket, with the question marks giving way first. The sync side has to call the same step in newInBook and in madeUnique. The import test should pin down several things. It should check that no duplicates are reported and that the keys are "?, ?? (minjun@example.org)" and "?, ?? (+82 2 555 0100)". It should check both report lines. It should also check the padded first-name and full-name bytes in record 1.